When the person loses a battle, the results window reads "Defeat" and nothing more, whether they gave the battle up, fled before it, or lost every soldier. The end-of-game statistics do count retreats separately, so the window and the statistics can tell different stories about the same battle. The results should say "You retreated from the battle." under the lists whenever the loss is the kind the statistics count as a retreat, and stay silent otherwise. This applies to both attacking and defending. A victory never shows that line.

Right now the battle results request carries whether the person won, and the window chooses its caption and sound from that alone. Separately, the battle code adds to `stats.retreats` in several cases: an attacker who gives up (`kBattleAttackerGaveUp`), a defender who gives up (`kBattleDefenderGaveUp`), and a defender who answers the invasion question with Flee. A defender who flees probably never fights at all, yet the battle still ends as `kBattleEnded` and is still booked as a retreat. Nothing of this reaches the window, so a retreat and a defeat to the last soldier look the same on screen.

The window needs to be told, and the flag should be set in the same place the retreat is booked, not worked out again from the result code and the army count. Working it out again would be tempting but wrong. The flee case shares `kBattleEnded` with a wipe-out, so a rule built on the result code alone would miss it, and any other drift would set the window against the statistics. So the results arguments get a retreat field. The controller fills it wherever it books a retreat, and the window shows a line under the two loss lists only when that field is set. The caption stays "Defeat", because a retreat is still a lost battle. That needs a new line element in the results layout, and it has to sit inside the window. The attacker's Cancel on the question dialog also gets a new caption, "Call off", because calling an attack off before it starts books nothing and should not read like the costly retreat. The defender's button keeps "Flee".

The edge cases are these. An attack given up counts as a retreat; an attack wiped out does not. A defence fled counts as a retreat even though its result code is the same as a wipe-out's. A defence given up counts; a defence wiped out does not. A win never shows the line. Earlier retreats already in the statistics must not make this battle look like a retreat, so the check has to be on this battle's increment, not on the running total.

For the controller test, I will loop over those five cases, with a fresh `SetUp`/`TearDown` for each. The test seeds `stats.retreats` with 2 so a stale total would be caught. A `ScriptedResponder` confirms the attack question, answers the defend question with Flee or fight, and records `won` and the retreat flag from the results request. A `SigMapBattle` hook forces the loss: it sets `BattleResult` and leaves the person's army at 0 or 2 soldiers. For the attacking cases, the person's army stands next to a garrisoned province and uses ArmyAction. For the defending cases, the person's army is the only defender and the enemy calls `AttackProvince`.

The test should pin down four things. Exactly one results window is shown. It reports a loss. Its retreat flag matches the case. And the retreat count ends at 3 or stays at 2 to match, which ties the window and the statistics together. The window's own test then covers the line: hidden on victory, shown only when flagged, with the caption still "Defeat".